Several declarations in this interface header are wrapped at a wider width than the project's formatting now allows. Among them are the callback aliases, the SendRequest and SendRequestSynchronous overloads, the synchronous authentication calls, and the Get, Patch and Delete methods of the real-time database interface. Because of this, a formatting check on the header does not pass cleanly, and every later edit near these lines picks up unrelated reflow noise. The header should conform to the project's current formatting so it stays clean under the formatter. Every declaration, signature, default argument and overload must stay exactly as it is.

The header declares the Firebase-facing interfaces: a request sender with asynchronous and synchronous overloads, the authentication interface, and IRealTimeDB. It also declares the callback aliases they use, such as TOnResponse and TOnFetchProviders. Functionally it is fine. The problem is layout. A number of lines run past the column limit the formatter now enforces. TOnResponse sits on one long line. FetchProvidersForEMailSynchronous and VerifyPasswordResetCodeSynchronous are single lines. The first SendRequestSynchronous overload pushes its parameters far to the right after a long return type. ChangeProfile, Get, Patch and Delete wrap only after the width the formatter no longer accepts.

The cause is probably a tightened column limit in the formatter configuration, or a header formatted with older settings. New code in the project appears to follow the narrower width. That leaves this file as the odd one out, and a format check run over it would rewrite it anyway.

I want the formatter's own output here, not hand-wrapping, so that the file is a fixed point of the tool and stays that way. The formatter has a habit the code already shows in places: when a long return type such as std::shared_ptr<IFirebaseResponse> would leave too little room, it moves the function name to its own line. After reformatting, both SendRequestSynchronous overloads take that shape, and so do the two sign-up and sign-in synchronous methods and VerifyPasswordResetCodeSynchronous. That is fine. A hand-crafted alternative that keeps the return type on the name line would fight the tool on every future run.

Formatting must not alter meaning, so I need to check a few things afterwards. The two SendRequestSynchronous overloads must stay in the same order: the TJSONValue* version first, then the std::istream* version with TRESTContentType. Reflowing them into neighbouring lines makes it easy to misread which parameter list belongs to which. Every default argument has to survive, such as QueryParams = nullptr on Get, Patch and Delete. So does every pure-virtual marker. The comment above the stream overload of SendRequest, about the caller owning the stream, must stay attached to that declaration. Parameter names such as ResetPasswortCode keep their current spelling. This is a layout change and nothing more.

The implementing classes and callers should need nothing, because no signature moves. Still, other files in the same tree may have the same over-long lines, and they probably want the same treatment so the format check passes project-wide. That still needs a look rather than an assumption. I will keep this header's change free of anything but whitespace and line breaks, so a reviewer can confirm that with a whitespace-insensitive comparison.

For verification, the project must still build, and every override in the implementations must still match its base declaration. Warnings about hiding or non-overriding functions would reveal an accidental signature change. The formatter's check mode must report no further changes for this header. A whitespace-ignoring comparison against the current file should come out empty. That last check pins down the essential property: the text reflows while the interface stays byte-for-byte the same apart from spacing.